Several functions in the Windows file-system layer are written as one-line bodies on the same line as their signature. Other functions in this file, and the code around it, put the body on its own lines. Make these match that style so the platform files read alike and line-by-line comparisons stay clean. Behaviour must not change.

In this file, LastError, PathTooLongError, FileExists, FileDelete and FileRename each put the signature and the return statement on a single line. FileOpen and FileClose already open a block and put the body on the following lines. This is purely about layout. The return expressions stay the same: the cast of GetLastError, ERROR_FILENAME_EXCED_RANGE, the INVALID_FILE_ATTRIBUTES comparison, DeleteFileA != 0 and MoveFileA != 0. The POSIX counterpart and the command-file parsing code get the same treatment, so the Windows and POSIX versions of each function line up when I compare them.

I considered turning these into inline definitions in the header instead. I rejected that because it would change linkage and the header's dependencies just to tidy whitespace. The cleaner approach is to reformat, probably by setting the formatter to stop allowing short functions on a single line and running it over every file. I am not adding a test. The existing build and tests only need to pass unchanged, since the compiled behaviour is the same.